Resistances in the reports print as bare figures like "42.14 k" or "source 600", with no ohm unit. Next to "2.579 mA" and "8.034 Hz" they read as unitless and are easy to misread. Every resistance shown to users, in the CLI simulation block, verdict lines, proposals and tolerance table, should carry "ohm" ("42.14 kohm", "600 ohm").

Resistances are printed through a general formatter with an empty unit. In the CLI simulation block, PrintSimulation calls Quantity(load, "") for the load and the source, and Quantity(..., "") for Z_in and Z_out. So the reader gets "42.14 k" where every other quantity carries a unit. I want one ohms formatter used everywhere, so that "4.7 kohm" and "600 ohm" read the same in the simulation block, the verdict's conditions and misses, the bias and tuning proposal lines, and the tolerance table. That also means dropping OhmsInWords in the capacitor-corner text, and using a per-part value text that picks ohm or F by part name instead of PartItem(...).value.

This header only declares the tolerance formatting, so here I just update the example texts in the comments on ToleranceQuantity and ToleranceTable from "42.14 k" to "42.14 kohm". The implementation behind them probably still needs a look to confirm that Z_in and Z_out go through the ohms formatter. The "-" text for runs with no figure should stay as it is. The CLI tests should pin down the exact lines, such as "Z_in = 42.14 kohm (required at most 50 kohm)" and "load 4.7 kohm". Values below 1 k, like the 600 ohm source, should also be checked so they print with the plain unit.